When a tiling run has too few file descriptors for its spill files, it stops with a message like "ERROR: cannot open file '…' for write in SRbufferRows". That message is misleading in two ways. First, it names a file that is never made: the spill file's real name has six unique characters that the message leaves out. Second, it gives no cause. The message should name the spill file as it actually appears on disk. When the open-file limit is the reason, the message should say so, give the current limit, and point to raising it with 'ulimit -n'. Users can then fix the run themselves.

Right now SRbitWriter stores the name it was given, `requested`. That is the file_name handed to new_spill_file. The SpillFile itself later creates a unique file from a prefix and suffix, so the stored name is never the real one. When append returns CANNOT_OPEN, the writer prints that stored name and the owner class and calls fatal_exit. The writer never finds out the real name or why the open failed. Keeping a second copy of the name in the writer is exactly why the message goes wrong, so I'm dropping it. The writer will ask the spill file instead.

On the SpillFile side, each append that tries to open the file will record errno from create_unique_file, the fcntl dup, or the reopen. shown_name() returns the real file name once the file exists. Before that, it returns the pattern prefix + "XXXXXX" + suffix. open_failure() returns text only for EMFILE and ENFILE. For EMFILE, it adds the soft RLIMIT_NOFILE value and the 'ulimit -n' hint, unless the limit is infinite. For any other errno it returns an empty string. The writer then prints the old message with only the corrected name, so the wording for other causes stays the same. The constructor loses its name parameter. Both callers, SRbufferRows::flush_row and SRbufferSimple::init, need updating. Anything else that builds an SRbitWriter probably needs a look too.

A test should run the same tiling command twice. At ulimit -n 64 it should write all tiles with no ERROR. At ulimit -n 12 it should exit with status 1. Its message should match a unique spill name (tile name, six alphanumerics, .tmp), an SRbuffer class, and the limit of 12. No .tmp files should be left behind.